When LUMEPORT_LOG holds a relative file name, the event log currently ends up relative to whatever directory the program was started from. That place is unpredictable and often not writable. A relative name should instead mean a file in the ProgramDir, so the log is always found in the same, known place.

Today EventLogFromEnvironment reads LUMEPORT_LOG and hands the path straight to FileEventLog. If it is empty, it returns a NoEventLog. A relative path therefore resolves against the process's working directory, which depends on how the program was launched, such as a shortcut, a terminal or a file manager. I want a relative name to live in the ProgramDir. That is where the learner's settings and record already are. So the function takes programDir as a new first parameter and resolves the value with QDir(programDir).absoluteFilePath(path). QDir::absoluteFilePath returns an absolute path unchanged, so an explicit absolute LUMEPORT_LOG still works as before.

The declaration and its comment in the header need updating. The one caller I know of, the Program constructor, has to pass its programDir along. It already has programDir, so the initializer order is not affected. A test should check three things: a relative name lands under programDir whatever the current directory is, an absolute name is kept as given, and an empty variable still gives no log.